The counter-band test pins how many times the band's text gets printed by reading an internal print counter. That is an implementation detail, and it makes the test fragile whenever the way counts are printed changes. The test should check only what can be observed from outside: whether the playfield is told of the band, and what the composite looks like after each step.

Right now the test steps through a table of shown count, catch count, coverage mode and a fourth flag named `prints`. Before each `DrawCounts()` it saves `PlayfieldTextPrints.bands` and then expects the difference to equal `prints`. It also expects `shown.bands` to hold one entry when `prints || covered` and none otherwise. The fourth column is really "a count changed since the last step": it is 1 for the first step, when the shown count goes from 0 to 1, when the catch count goes to 1, and when the shown count jumps to 12. Asserting the exact number of text prints ties the test to how `DrawCounts` caches its rendering. I would rather not depend on that, and the print counter is probably going away or losing its meaning alongside this change, which I still need to confirm in the rest of the project.

So I rename the column to `changed`, update the comment to match, and drop the `before` snapshot and the print-count assertion. The notification check stays as it is. It still has to fire when the band is painted white (`covered == 1`) or cleared (`covered == 2`) with unchanged counts, because the copied-back band changes the composite. It must stay silent when nothing changed and nothing was covered. The pixel comparison against `expected`, built from `BackPicture` plus the counts text, remains the real proof that every step shows the correct band.